The test-data generator writes exported ('S') sales that real exported history never holds: pre-sales, cancelled electronic sales without status, and accepted cancelled SAT sales without a cancellation key. Exported data should look like what the corrections leave behind, so tests against it stay realistic.

In planSale, the kind for a sale comes from the random plan whatever its flag. So a sale flagged 'S' can be a PreSale, which is never sent. It can also be NfceCancelledNoStatus, SatCancelledNoStatus, SatCancelledAccepted or SatCancelledAcceptedExtraMovements. None of these survive in exported history once the corrections run. I want to remap these kinds for 'S' sales only, not reroll them. Remapping keeps the random draw sequence stable. PreSale becomes NfceConcluded. Both no-status cancellations become NfceCancelledRejected. Both accepted SAT cancellations become SatCancelledWithKey. Sales flagged 'A' or 'I' keep their full variety.

The remap has to run before the PreSale check that clears accountPayment. Otherwise a remapped sale would have that payment cleared for nothing. The check still applies to unexported pre-sales. A test should confirm that no 'S' sale has any of the five excluded kinds, and that unexported sales still do. In the same pass, voided numbers move to their own writeVoidedNumber, called on even days and the last day, and flagged by whether that day is exported.